The calibration of the parse CPU limit is too easily thrown off by the rest of the machine. When other programs are streaming memory while it measures the cost of touching fresh memory, the measured cost rises, and the limit for every later large page goes up several times over. The fresh-memory figure should reflect an undisturbed moment, as the parse's own CPU cost already does. That keeps limits tight and repeatable however busy the machine is during calibration.

Today fresh_memory_ns_per_byte maps kFreshSamples regions of kFreshSampleBytes, which comes to five samples of 32 pages of 4 KiB. It times touching each region on the thread CPU clock and takes the median with nth_element, floored at kMinFreshNsPerByte. A median only protects against two disturbed samples. If other programs stream memory for most of the calibration, most samples are inflated, the median is too, and every later large page gets a limit several times too high.

I'll take the least of the samples with min_element, keeping the kMinFreshNsPerByte floor. least_parse_ns already does this for the parse's own CPU: the cheapest sample is the cost of a quiet moment, and disturbance only ever adds to it. The floor still covers a minimum that comes from a clock that did not move. I'll also halve kFreshSampleBytes to 16 pages per sample. A shorter sample is probably more likely to fall into a quiet gap, and it costs less to run. The comment on the function and the one above the constants have to say "least" and 16 pages.

A lower per-byte figure means less headroom, so the cost factor elsewhere goes from 4.0 to 5.0. That leaves room for the busy-core and streaming overhead that the calibration no longer takes in. A test should pin down that the result never drops below kMinFreshNsPerByte. It should also check that one fast sample among slow ones sets the result.